Pattern switch timing can be read inconsistently within a single audio block. Each pattern cue rereads the shared switch-timing control while the rest of the block uses its own reading. If the user changes the setting mid-block, one block can treat some cues as "switch at once" and others as "wait". Every cue in a block should follow the same timing choice as the rest of that block.

Right now `runCued` walks the block in segments and hands each cue whose sample is at or before the current position to `takeCue`. For a cue naming a pattern other than the playing one, `takeCue` sets `pendingPattern` and then loads `controls.patternSwitchTiming` itself with a relaxed load. If that reads `atOnce`, it calls `switchTo` immediately. Meanwhile `runCued` already has a `timing` value in scope, probably read once for the block and used to decide how a waiting pattern is taken on a boundary. So the same block can answer the timing question more than once, and the control thread can change it between answers. A cue could then switch at once while the boundary logic still treats the pattern as waiting, or the reverse.

I'll pass the block's `timing` into `takeCue` and drop its own atomic load, so one block has a single answer. That also takes an atomic read out of the per-cue path. The alternative is to cache the value in a member, but that hides where it comes from. A parameter keeps it explicit. The declaration in the header has to change to match. Restart cues and cancel-by-choosing-the-playing-pattern don't touch timing. A test should flip the timing control between cues inside one block and check that every cue follows the block's reading.